When a workbook header is built from long names, such as a long institution, degree and speciality on the ledger workbook, its code can run past the spreadsheet's header length limit. The header should be cut to that limit as a whole, from its end. The cut must never leave half of an escaped "&&", which would turn a literal ampersand into a stray control code. A section left with no text should not keep its section code either.

The header sections already hold header code: a literal ampersand is carried as "&&", and the centre section starts with its own codes, like the bold font and size codes used on the ledger. The code() of a HeaderFooter joins the sections as "&C" plus centre, then "&R" plus right when the right section has text. I want one cutToLimit() that works on that joined code against HeaderFooter::MaxLength and trims from the end. Trimming each section on its own would not work, because the limit applies to the whole string. Trimming from the end also keeps the leading font codes and the institution's name, which matter most.

The edge cases are an odd ampersand at the cut point, which must be dropped rather than left bare, and a whole "&&" pair that fits, which must stay. The right section can shrink to a single character. If the centre alone uses the full limit, the right section goes, and "&R" goes with it. I'll pin these down in a data-driven unit test built on a run of 'a's that fills the limit exactly. The ledger writer needs to call the cut, and a workbook test with long names should check that the written header is exactly MaxLength long and still starts with the escaped institution name.